The logic that rebuilds a damaged page sits as private members of one large class. It covers documents that fail to parse or that name blocks the page folder doesn't hold. Because it is private, it can't be tested alone or reused by other code that reads stored pages. I want that recovery to stand on its own, with the same behaviour as now.

Right now the class keeps a private nested TSalvagedPage and three private members. needsSalvage decides whether a parsed document names what the page folder can't hold. That means a kind or number that belongs to no block, a block named twice, a block whose folder is gone, or a missing column. salvagePage rebuilds from `whole` when the document parsed, else from its raw bytes, and returns false when nothing can be shown. storedBlockKind infers a block's kind from its own files: the settings' kind, then text if rich text exists, then picture if a sized picture exists, else 0. keepSalvage stays in the class, because it writes the damaged copy beside the page and rewrites the page. That is the part tied to this class's saving.

I'll move the three decision and rebuild pieces, with the salvaged-page type, into a model/StoredPageSalvage.h unit and include it here. loadPage then calls the new unit where it used to call the members. The moved code probably needs the page's folder path passed in instead of reading it from class state. Tests should pin each needsSalvage trigger, salvage from unparseable bytes, the false return, and storedBlockKind's precedence and its 0 case.